The test sources and some library code do not match the project's formatting style. Some lines run past the column limit, trailing comments in case tables do not line up, and ternary chains and include orders are inconsistent. The code should be reformatted to follow that style everywhere, with no change in behaviour, so that running the formatter leaves it alone and future diffs stay free of whitespace noise.

In the problem-log test file three spots break the style. The trailing comment on the short-word case in the redaction table does not line up with the "case matters" comment on the next row. The EXPECT_EQ on the crash line with both redacted labels is longer than the column limit. In the crash test, the lambda that throws std::invalid_argument from a std::thread is broken so that `.join()` sits alone on a continuation line. I want what the formatter produces here. The comment gets padded to the same column as its neighbour. The long EXPECT_EQ is broken after `written(),`. The thread lambda body opens a block and `.join()` follows the closing brace.

This is whitespace and line-breaking only. Every string literal, case row and expected message must stay byte for byte the same, including the "\r\n" ending and the "bad [USDA key] for [email address]" expectation. The same pass touches the settings, text-format, single-instance and version tests and a settings source file. The edits include splitting one-line function bodies, aligning the nested ternary and placing each file's own header first among its includes. The check is that the existing tests still build and pass without edits, and that running the formatter again changes nothing.